The QSettings key strings ("files/mapFolder", "view/scale", "sound/volume" and the rest) are each written as a private constant in whichever source file reads or writes them. Nothing stops two files from picking the same key, or a renamed key from silently dropping a player's saved choices. I want every settings key defined once, in a single place everyone includes.

Today the platform file keeps its own kMapFolderSetting and kMapFileSetting in an anonymous namespace and uses them in chooseMapFile. That function reads the last folder and file name and falls back to request.initialFolder and request.initialFileName. After a successful choice it writes back the absolute folder and the file name. The other UI files do the same with their own keys: save folder, window geometry, board scale, sight zone, blips per turn, sound on and volume. Each key lives only where it is used, so the full set of persisted keys is never visible in one place.

I'm moving all of them into one shared header with a keys namespace, and each file includes it. The names get tidied a little on the way, for example keys::kBoardScale in place of kScaleKey. The string values should stay exactly as they are, or existing players lose their saved folders and preferences. That matters more than any naming, and it's what I need to double-check when I write the header. The alternative of a tiny settings wrapper class is more than this needs, since the call sites already use QSettings directly and that can stay. Here chooseMapFile keeps its behavior and only the constants change. A test could store a value under the literal "files/mapFolder" and confirm the dialog code reads it back through the shared key.